If the print preview is closed while its first pages are still being painted, as it opens, the painting stops but the preview never goes away properly. Its loop keeps waiting and the window stays blocked. Closing the preview at any moment, including during that first paint, should end it and return control to the window.

In `ReportExport::preview`, `paintRequested` starts the background paint through `m_work.run`, and `finished` calls `m_work.stop()`. The first `paintRequested` arrives while the dialog is still opening, before `exec()` has its own event loop running. The wait inside `m_work.run` keeps events flowing, so the user can close the preview then. `finished` fires and the work stops. But that close lands before `exec()` has entered its loop, so once the paint returns, `exec()` starts waiting on a dialog the user has already dismissed. Nothing closes it again, and the window it blocks stays stuck.

My fix is to record the close in a local `closed` flag, set from the `finished` handler next to the stop. After the paint returns in `paintRequested`, if the flag is set, I queue a `reject` on the dialog with `Qt::QueuedConnection`. A queued call only runs once `exec()`'s loop is processing events, so it ends that loop. A direct `reject` at that point would act too early again.

The flag and the dialog are captured by reference. That holds because both live on the stack of `preview`, which does not return until `exec()` does. Paints after the loop is running are not affected, since the flag is only set on a real close. The `bad_alloc` path still falls through to the check. A test should close the preview during the first paint and confirm that `exec()` returns. It should also confirm that a later close still stops the work.